In a list view with OwnerData set, editing and change-asking do not work. Pressing F2 on a row never raises OnEditing, so the caption editor refuses to open. Text typed into an editor never reaches OnEdited, and OnChanging is never asked before the focus or selection moves. In virtual mode the rows carry no item pointer. These events should see the item that OnData fills for the row's index, just as normal items are seen, so that virtual lists can be edited and can veto changes.

AskingNotify handles LVN_ITEMCHANGING, LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA. It finds the item only through ItemOf(lParam), which maps a row's stored pointer back to a TListItem. With OwnerData there is no stored item, so ItemOf probably returns nullptr every time. That has three effects. The changing notice lets everything through. Begin-edit returns 1, so no editor ever opens. End-edit drops the text. For owner-data rows the only identity a notice carries is iItem. The class already has LendItem(Index), which fills a lent item through OnData.

I plan a small helper, NoticeItem(Index, Param), that all three cases share. Without OwnerData it still calls ItemOf. With OwnerData it checks the index against FItems->Count() and refuses anything below zero or at or above the count. It then lends the item. OnData is user code and can free the view while it runs, so I take a LifeToken first and return nullptr if the token has expired. Moving the lookup into ItemOf would not work, because ItemOf is const and only sees lParam.

I also reorder two checks so the lending and OnData only run when a notice needs them. On changing, the LVIF_STATE test now comes before any lookup. On end-edit, a null pszText, meaning a cancelled edit, returns early before any lookup. The test sets OwnerData with 50 rows and checks four things: F2 on row 5 gives OnEditing the caption "row 5", the edit gives OnEdited "5:new", and a refusing OnChanging keeps focus on 5 and leaves 7 unselected. Range selection notices are not asked, so only "changing 5" should appear.